In the split-branch edge code, the start and end of a referenced part are computed by two nearly identical recursive routines, Inicio and Fin. They repeat the same range checks, recursion guard and fallback to the split node. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared definition of "edge of a part" that both callers use. Results must stay exactly the same for both hot and cold streams, including the fallback values.

Today Inicio and Fin each handle two cases. For ref >= 0 they take the exchangers returned by Cambiadores, return -1 if there are none, and otherwise call Extremo on one end of the list. Inicio picks back() when fria_ is set and front() otherwise. Fin does the opposite. For a negative ref they take k = -ref, check it with EnRango and the depth guard, and recurse into the node's refEntrada (for Inicio) or refSalida (for Fin). If the recursion gives -1, they fall back to G0(k) for the start or G0(k)+1 for the end. The two bodies differ only in those three choices, so each choice fits in one boolean.

I'll write a private Borde(ref, profundidad, inicio) and make Inicio and Fin one-line wrappers. That keeps every existing call site unchanged. The list end folds into a single test: fria_ == inicio selects back(). Checking the cases: start on a cold stream gives back, start on a hot stream gives front, end on a cold stream gives front, end on a hot stream gives back. That matches both old routines. The recursion passes inicio through, so a start lookup keeps following refEntrada and an end lookup keeps following refSalida, as before. The fallback adds (inicio ? 0 : 1).

The cycle guard stays as it was. Depth still grows by one per hop and is compared against b_.nodos.size(), so a cyclic reference still stops recursing and ends in the G0 fallback. The out-of-range check on k is also unchanged.

Tests should cover a few things. For a plain branch with exchangers, check start and end on both a hot and a cold stream. For a branch with no exchangers, check that -1 comes back. For a nested split whose inner part is empty, check the G0 and G0+1 fallback. Finally, check that a self-referencing split node returns without hanging.